The comparison page that gets printed or exported does not show the same table as the comparison window. It formats levels and FCC margins with its own rules: two decimals, "outside" for a level off the cut, and "-" for a margin with no data. The window may word these cells differently, and the header's own comment says one decimal, which the code does not do. The printed table should show exactly the cells, headings and best-of-column marks that the window shows. It should carry the same caption above it, and the footnote should read more clearly, so a printout never contradicts the screen.

Today `drawTable` on the comparison page builds every cell itself. Headings are the angle with a degree sign, then "FCC A" and "FCC B". Levels go through `levelCellText`, which prints two decimals or "outside". Margins go through `marginCellText`, which prints two decimals or "-" for NaN. The best cells come from checking `table.bestLevelRows`, `bestMarginA` and `bestMarginB` with a small `contains` helper. The header comment on these helpers promises one decimal, so the page's formatting has already drifted from what was documented. The page also has no caption over the table.

The cause is that there are two sources of truth for the same table. The window presumably formats cells through the shared comparison-text code, and the page keeps a private copy. I want the page to use that shared code directly. It would call `tableCells(comparison, table)` once, read each heading and each cell's text and best flag from it, and take the caption from `tableCaption(comparison)`. Patching the two page helpers to match the window would only postpone the next drift. So I am deleting `levelCellText`, `marginCellText` and `contains` from the page and from its header. Any remaining callers of those two functions still need a look; they would have to move to the shared text.

Since the cells are now addressed by their column index in the shared rows, each band becomes a list of (column index, width) pairs. The band's angles map to `FirstAngleColumn + a`. The last band adds the two margin columns at `FirstAngleColumn + angles` and the one after it. The window's margin text can probably be as long as "not enough data", so those two columns get twice the cell width. The width budget therefore counts four cell widths for the margins instead of two, and the label column shrinks from six to five font heights to give some room back. The degree sign is still appended on the page, but only to angle headings. Rules and the frame walk the same column list, so variable widths stay consistent. Rows are drawn in one loop: row 0 is the "Angle" heading, and the other rows show the antenna number and a trace sample.

For the caption I use `alignedText` with bottom alignment, anchored 80 units above the table's top. The function's comment only listed top and centre, so I extend it to say 2 means bottom. Its offset arithmetic probably already generalises to v = 2, but I will confirm that. I am also rewording the footnote to say plainly that each angle shows the higher level of the two sides of the main beam.

There are some edge cases. With no angles, `bands` is still 1 and the only columns are the two margins. The old code clamped with `std::max(angles, 1)`. The new `std::min(angles, AnglesPerBand) + 4` still stays positive, so `cellWidth` stays finite. When `fcc` is empty the margins come from the shared cells, whatever the window shows there. Indexing `cells.rows[row - 1][index]` assumes the shared rows hold the angle columns and both margin columns; `tableCells` has to guarantee that.

A test should render or inspect the page for a comparison with a level outside the cut and a margin lacking data, and check that the text matches what `tableCells` yields for the window. It should also pin the best-shading flags, the degree sign on angle headings only, and the caption's text. A case with more than `AnglesPerBand` angles confirms the margins appear only in the last band, and a zero-angle case checks that nothing divides by zero.